In discard-pile games where an emptied tableau pile is refilled from the waste, one move can both send a card to the discard pile and trigger that refill. A single undo should then put the whole table back exactly as it was before the move: discard pile, tableau and waste. Right now that is not reliably the case. Undo should treat the move and its refill as one step, because players expect one press to reverse one action.

Clicking a tableau card that neighbours the discard top moves it onto the discard pile. If that empties the pile and the fill rule is on (gameDefinition[20] = 2), the top waste card drops into the gap. I still need to check how the move path and the fill path each record undo. Probably the fill either pushes its own step, or the step recorded for the discard move leaves out the discard pile. Either way, undoing once would leave the table half-restored. My plan is to take one snapshot of the full table before the move changes anything, and have the fill add to that step instead of opening a new one. The alternative of undoing twice in a row would be wrong, since it splits one user action in two.

The test should build a small position. The discard pile holds FiveC, pile 1 holds SixD, pile 2 holds QH, and the waste holds EightH and JC, with the rest parked. Take fnSnapshotPiles beforehand, click pile 1, and confirm SixD lands on the discard pile and JC fills pile 1. Then check that undoSteps grew by exactly one. Finally, join the tail of each of the four sharedObjects.UndoStack lists, using per-list line counts of 3, 16, 26 and 8, and check that the result equals the earlier snapshot.